The console is tied to the serial layer's concrete port controller, so it cannot be built, reused or tested without it. It should depend only on an abstract owner of the port that reports open/close changes and takes failures, while the serial port behaves exactly as before.

Today Console takes a PortControl& and includes serial/port_control.h. It connects to PortControl::openChanged to reset or finish its receive filter, and it probably calls fail() when a send goes wrong. Those are the only two things it needs from PortControl: the open/close notification and the failure entry point. I want to move both into a small QObject-based interface in platform, next to ISerialPort. PortControl derives from it, its constructor passes the parent up, and it marks fail() as override. PortControl also drops its own openChanged, because the signal now lives on the interface.

I am not passing callbacks into Console. An interface keeps the Qt connect style the rest of the code uses. Existing connects to &PortControl::openChanged, such as the main window's button caption, still resolve through the inherited signal. The connect from ISerialPort::failed to PortControl::fail also still works.

While I am here, I am marking toggle [[nodiscard]]. Its result is easy to ignore by mistake. The one caller that ignores it on purpose, the open button handler, says why and binds the result as [[maybe_unused]].

A test should drive a fake owner. Emitting openChanged(true) should reset the filter. A send failure should reach fail() on the owner without PortControl being involved.